The sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: "widgets/application.h" sits at the top, ahead of forms/ and data/ headers, and "data/unit1.h" sits ahead of "data/connection.h". Long argument lists, chained .arg() calls, lambdas in test data rows, and one-line switch cases are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise unrelated to any real edit. The wanted outcome is that every affected file, tests included, matches what the configured formatter emits, with no change in behaviour.

In the window-placement test, the include of "widgets/application.h" comes first, before "forms/c.h", while every other project header is in alphabetical order. The main window source and the login test have the same problem, and there "data/unit1.h" also sits before the other data/ headers. The order does not matter to the compiler. It matters to the formatter's include sorting, which wants these headers in one sorted block. So I move application.h down to sit just before "widgets/dialogs.h", and move unit1.h among the other data/ headers. I do not add or drop any include.

The rest is line wrapping at the configured column limit. In the test file, offBy builds its mismatch message with a chain of .arg() calls. Right now several calls are packed onto one continuation line. The formatter wants one call per line once the chain breaks, so each .arg() gets its own line. The Xvfb start call and the xcb_get_property_reply call in the window-manager check break at awkward points. Both re-wrap so the inner argument list fits after the first break. In the message-box data rows, the "confirmation" and "second copy" entries currently open the lambda body on its own lines. They become a std::function( wrap with the lambda on the following line. The same kind of re-wrapping applies elsewhere: the TitleClick connect, the askYesNo calls, the print-time line and the xcb property helpers. The switch statements mapping Dialogs::Icon and Dialogs::Button to QMessageBox values go from single-line cases to a label followed by an indented return, which is what the style asks for.

I considered loosening the formatter config so the current layout passes. That would mean allowing short case labels on one line and turning off include sorting. I rejected it because the config reflects the style we want, and only these files disagree with it. Hand-editing just the worst spots would leave the next format run still touching files. So I run the formatter over each affected file and keep its output exactly.

The only risk is an accidental semantic edit, so I check the re-wrapped strings carefully. The Chinese dialog texts, the "no such table: U_P" message, and the Xvfb arguments ("-displayfd", "1", "-screen", "0", "1280x1024x24", "-nolisten", "tcp") must stay identical, and so must the order of the .arg() substitutions in offBy. Every switch must keep its cases and its fall-through return. The data-driven rows must keep the same names and values, because the tests key off them.

No new test is needed; the existing suites are the check. The window-centring test should still start its own Xvfb and openbox and pass in each mode. The login tests should still cover the password-length rows and the stamp-failure rows unchanged. A formatter dry run in check mode over the tree should report nothing, which is the property worth holding to from now on.